The Parquet sniffer that picks out likely VIN and model-year columns keeps its own copies of rules the decoder also holds. Its VIN check spells out the alphabet and the I/O/Q exclusion by hand. Its year check hard-codes 1980 as the earliest year and two years as the look-ahead. Other parts of the code are moving these rules into shared VIN definitions. The sniffer should take its rules from the same place, so a column it flags is one the decoder would accept, and the two cannot drift apart.

Right now `vin_like` walks each character by hand. It upper-cases lowercase ASCII, requires a digit or a letter, and rejects I, O and Q. `sniff_year_candidates` counts a value as a year when it lies in 1980 up to the current year plus two, inclusive. These are the same rules the year planner and the generator hold, and those are being changed to use shared constants from the model-year header and the alphabet helpers. If the sniffer keeps its literals, a later change to the accepted range or alphabet would update the decode but not the sniffer.

So I'll rewrite `vin_like` as an `all_of` over `is_vin_char(ascii_upper(c))`, keeping the length-17 guard first. I'll also replace 1980 and the `+ 2` with `kFirstModelYear` and `kModelYearLookAhead`. That means including the ascii, alphabet and model_year headers. I'm assuming `is_vin_char` accepts upper-case digits and letters and excludes I, O and Q, as the hand-written loop did. I need to confirm that against the alphabet header, along with the value of `kModelYearLookAhead`, before I call the behaviour unchanged. Lowercase input must still pass, because the decode upper-cases the VIN first, and I'll say so in a comment. The `int64_t` widening of `current_year` stays, so the addition can't overflow.

Tests should pin the edges. A 17-character VIN in mixed case is accepted. Any I, O or Q in either case is rejected, and so is a punctuation character. Lengths 16 and 18 fail. For years, `kFirstModelYear` and current year plus look-ahead count, and one below or one above does not. The 90% `mostly` threshold and the float-column skip are untouched.